In the settings window, the auto-hide field is read as its leading integer. So "abc" saves 0, "12s" saves 12, and "-1" wraps to 4294967295 seconds. The user gets a delay they never asked for and no warning. The field should take only a whole number of seconds from 0 to 86400, with an empty field meaning the default of 10. Any other entry should be refused with a clear message: the stored value shows again, and nothing is written or announced.

With a long pack manifest, the pack switches can run into the status line and the Save button. Every pack should stay reachable and clickable, and none should sit under those controls.

A pack id containing quotes must not corrupt the saved pack list.

The manual version check also needs fixing. An error status should not be trusted even when its body names a version. When no version is found, the log should keep only the start of the reply, not the whole page.

Today `leading_integer` mimics the platform's integer reading. It skips white space, accepts a sign, takes digits until the first non-digit and saturates on overflow. Its result is then stored as an unsigned number of seconds. That explains the odd cases: letters give 0, a trailing "s" is ignored, and a minus sign wraps. I will replace it with `auto_hide_seconds`, which works on the trimmed text. An empty field returns the default of 10. Otherwise every character must be a decimal digit, and the running value is checked against 86,400 after each digit. Because of that check, "4294967296" is refused long before it could overflow a `uint32_t`.

I prefer refusing over clamping. Clamping "-1" or "86401" to the nearest bound would still save a value the user did not type. The function returns an optional, and on failure the save path puts the stored value back into the field. It then sets the status to "自动隐藏的秒数须为 0 到 86400 的整数；未保存" and does not write the file or post the change notification. This holds even when another option, such as fuzzy input, was changed at the same time. A half save would be more confusing than none. Leading zeros stay allowed, so "007" is 7, and " 0 " trims to 0.

The test pins both sides. The accepted inputs ("", " \n", " 0 ", "86400", "007") must show "已保存" and store the expected value. The refused inputs ("abc", "12s", "-1", "+5", "1.5", "86401", "4294967296") must leave the user file byte-identical, restore "25" in the field and leave `notified` unchanged. I will compare the raw file using `read_file` from `frontend_fixture`.

For the packs, I will put the switches inside a scrolling `_packGrid` placed between the tab content and the status line. The layout will use named constants for row height, left inset and the status line's y. The grid's position is no longer fixed, so the tests should check relative geometry instead of the absolute x of 252. The second column sits 220 to the right of the first, and the first and sixteenth switches are seven rows of 24 apart. In window coordinates, the grid must have zero overlap with the status line and with the Save button. Every switch must be clickable after scrolling to its row. After that, saving all sixteen ids stores them in manifest order. I will also add a manifest id full of quotes and brackets. The switch should show it as is, and saving should keep the ordinary ids while the engine drops the odd one. That guards against anything splicing ids into JSON by hand.

In the version check, I will read the result through `VorlenPublishedVersion` and treat an empty string as "no version". I will log the body through `utf8_prefix`, capped at 200 bytes and cut back to a character boundary. The test uses a page of "<html>" followed by three-byte characters. The cut lands after 64 of them, so a multibyte character is never split. A 503 whose body names a version must not count. The check should move on to the second answer, and when that is HTML, it should end in the parse-failure alert.

One existing expectation changes as well. In `AnswersInAnAlert`, the answer that carries a version now records the check in the user data and notifies once, so `notified` becomes 1. The other answers still notify nothing.